The batched roulette-wheel index search in rouletteIndices is slow. At each halving step it picks between two pointers with a comparison, and that comparison against random draws goes either way with roughly even odds. The search should run without data-dependent branch mispredictions and give exactly the same indices as it does today.

The function walks count lanes at once through a cumulative weights array. Each lane keeps a pointer base[k]. At each step it compares base[k][half - 1] with r[k] and moves the pointer forward by half when that value is less than or equal to r[k]. The loop stops once n reaches 1. Because r[k] is a random draw, the outcome is close to a coin toss. If the compiler turns the ternary into a branch, nearly half of those predictions miss, and the miss cost repeats for every lane at every level. I can't count on the compiler producing a select for a conditional pointer assignment.

I'll turn the comparison result into a mask: negate the 0/1 value as std::int64_t, AND it with half, and add that to base[k]. This moves the pointer forward by half when the condition is true and by zero otherwise, which is the same behaviour as before. The <= comparison stays exactly as it is, so ties behave the same. The final out[k] computation still has a ternary, but it runs once per lane, so I'll leave it alone. A test should check that the indices match the old results across random weights, including equal draws and draws at both ends of the range.